Scanner image conversion still uses its own temporary-file scheme. A crash can leave stray partial files beside the output, and this writer behaves differently from the rest of the viewer's file writes. It should follow the same all-or-nothing, synced write path, and its header comment should say so.

Today ScannerImage::Write makes its own hidden ".part" name from the pid and an atomic counter. CTN writes the data set into that file by name. Then the code reopens it with fopen in append mode, writes the pixel header and bytes, fflushes, fsyncs and renames it over the target, and it removes the temporary file on any failure. That works, but a process killed midway leaves the ".part" file behind for good, and nothing ever claims it. The thumbnail cache, image export and profile writers are moving to the shared WriterFile layer, so this one should too: create the writer's file in the target's folder, claim files abandoned there by earlier runs, and let the WriterFile drop the file on any early return.

The subtle part is that CTN writes through a descriptor of its own. Before appending the pixels I have to seek our descriptor to the end instead of reopening the file. A target with no parent path should use the current folder. The header comment needs rewording so it says the file is renamed only once it is written and synced, and points to WriterFile.h. Tests should check three things: a failed data-set write leaves neither the target nor a hidden file, a successful write yields the data set followed by the pixel element, and leftovers from a previous run are claimed.